Rounding a frequency onto a step grid is pure arithmetic, yet today it sits as a member of Tuning. Scanner, Search, Pms and Meters all reach into Tuning just to call it, and Meters holds a Tuning reference for that one call. That ties unrelated panel pieces together. The rounding should be a standalone helper that any of them can use, and Tuning should no longer serve as its host.

Right now Tuning::RoundFreqToStep uses no state at all. It picks the power of ten just above the step's size, floors freq to a multiple of that unit, then steps up for a positive step or down from one unit higher for a negative step. The 64-bit result is clamped back to Freq, and a step of 0 returns freq as it is. Since no member is involved, I'll move it, along with its FloorToMultiple and ToFreq helpers, into a free function in the model layer. Keeping a forwarding wrapper on Tuning would preserve the coupling I'm trying to remove.

In this file, StartScan just includes the new header and calls the free function in place of tuning_.RoundFreqToStep. Elsewhere, Meters loses its Tuning member and constructor argument, so the wiring code that builds Meters probably needs updating too. The existing roundFreqToStep test rows should stay exactly as they are, now calling the free function. They already pin down negative steps, the zero step and values that are already on the grid.